ReplacementFile can be opened, written and committed in two ways: through its own methods, or through three free functions (openForReplacing, writeReplacement, commitReplacement) that only forward to those methods. Callers should use one way only, so the pointless indirection goes away and the API stays small.

Today the conversion writer calls writeReplacement in write(), commitReplacement in finish(), and openForReplacing in convertFile. Each of these free functions only calls open, write or commit on the ReplacementFile it is given, with the same arguments and the same return value. The prefs saver and replaceFile use the wrappers in the same way. Having both the free functions and the methods means readers have to check the wrapper to see that nothing extra happens there. I am deleting the wrappers and having every caller use the methods, not the reverse, because the methods are already public and the wrappers add nothing.

Behaviour must not change. The error pointers, the m_failed latching and the fallback to the refusal path in savePrefsFile all carry over as they are. The declarations come out of the header together with the definitions, and I still need to grep for any other callers elsewhere in the project. No new test is needed. The existing conversion, prefs-save and replaceFile tests should pass unchanged, including the createFailed flag in replaceFile.